Remove the write-behind path for direct-access record writes. Today a gathered write of pages can be handed to a background writer thread that lives only within a guest call; the caller goes on and learns of a failed write only later, from a different call or from the unit's close. That delays and displaces error reporting, makes callers keep lent page buffers untouched, and forces every unit routine and the fork hooks to wait on the thread. Direct records should be written synchronously again, each write answering its own failure, while gathered writes still produce exactly the bytes that separate writes would.

At present writeDirectRecordsBehind copies the records into a 2 MiB batch buffer, or lends the caller's spans as iovecs, and signals a writer thread started on demand by writerReady through startQuietThread. The thread runs writeParts and, when writeBackDue says so, sync_file_range. Ordering is kept by find calling settleBehind before each lookup, with peek as the lookup that skips the wait. A failed batch is parked in failedUnit, failedRecord and failedStatus until writeBehindFailure, the unit's next behind-write, unitClose or closeAllUnits takes it. beforeFork settles the batch and inChildAfterFork calls forgetWriterInChild, which resets the mutex and condition variables and deliberately leaks the buffers.

That is a lot of state for one optimisation. A failure gets reported against a record the caller has already moved past, close has to double as an error channel, lent pages must stay untouched for an unknown time, and every exported routine has to remember to settle first. The child-after-fork reset is fragile too. Making the bookkeeping more careful would only keep all of these costs, so I am dropping the mechanism and letting writeDirectRecords do the gathered pwritev on the caller's thread, as it already does whenever no thread can be had.

In this file I am deleting the WriteBehind struct, behind, writeBatch, writerMain, settleBehind, writerReady, forgetWriterInChild, takeFailure, and the public writeDirectRecordsBehind, awaitWriteBehind, writeBehindFailure and endWriteBehind. Without a batch to wait for, the split between peek and find has no purpose, so the two merge into a single find, and unitIsOpen, unitFileName, unitIsShared, unitRereadable and unitRecl call it. unitClose goes back to reporting only closeUnit's result, and closeAllUnits reports only close errors. The fork hooks lose their write-behind steps but still flush streams and drop lock copies. kBehindBytes disappears. kMostRecords stays, because writeDirectRecords still splits at the UIO_MAXIOV part limit, so I move it next to that routine. The comment on writeParts no longer needs to promise the thread that it never allocates. The includes for new and platform/workers.h go.

Edge cases to keep in mind: with no deferred failures left, closing a unit cannot surface an earlier write error any more, and that is intended because each write now answers its own. writeBackDue is still called from the synchronous path, so write-back starting after a number of bytes should behave as it did before.

Outside this file the header drops the four declarations and the note in cutDirectFile's comment about waiting for the writer. The paging code drops PagesBehind, settlePagesBehind, releaseLentPages, the lent runs in HeldPages and the call at the top of transferRecord. withDialogue can take its record by value again, since nothing mutates a record behind a reference. The end of the outermost guest call probably still calls endWriteBehind, and GuestCall::noteWriterTried is probably still declared in platform/stop.h. Both need a look so they can go too, along with any remaining users of startQuietThread that existed only for this.

For tests, the thread-counting and signal-mask checks no longer apply and should go. The replacement should check that gathered writes match separate writes byte for byte. It should open two direct units with the same RECL, write old records at scattered positions including one far past the others, then write one file with writeDirectRecords and the other with writeDirect record by record. The record set should be longer than kMostRecords, include records longer than RECL so they get cut and a short one that must be zero-filled, and cover both existing records and the area past the end of the file. The two files should then compare equal.